When the connection to the broker drops, or a collector misses records, a collector has no way to get back the records of a span it lacks. The station only catches up from the last acknowledged record at start. A collector should be able to ask on the station's MQTT prefix for the records between two UTC moments, with an optional cap on their number. The station then answers from its day files. Records in the hour repeated when the clocks go back must keep their own distinct moments.

Today the day-file tests only check what is due after an acknowledged record (recordsAfter) and where the newest record sits (newestRecord). Nothing reads records by moment. A record line carries only local time, so stateFromLine gives it the offset of the computer's zone at that minute. In the repeated autumn hour that offset is ambiguous. So I am giving stateFromLine an optional `after` moment that picks the offset placing the record after the previous one. The publisher now tracks lastMoment_ for this. It now takes the lock before parsing, because it reads and writes that state.

For the span lookup I filter on UTC seconds, not on local day names. A day file holds local days, so I widen the day range by 86400 seconds on each side to cover any offset. Then I compare each line's utcSeconds to the inclusive bounds and stop once `most` records are found. The request JSON has ISO moments with an offset or "Z". Parsing should reject a span whose `from` comes after `to`, an unreadable time, and anything that is not an object.

In the existing fixture's test I pin down several things. A span across midnight returns both minutes in order, "23:59" then "00:00". A cap of 2 cuts a wider span to the first two records. A span after the last record returns nothing. A resend request round-trips through resendJson and parseResendJson with from, to and most intact. Reversed, unparseable and non-object requests all fail to parse. The MQTT subscribe, the pacing of answers and the publishing of what is resent are the publisher's job, and probably need their own test.